The test and bench helpers live in their own top-level namespaces, QuesselTest and QuesselBench. The rest of the project sits under Quessel. The helpers should be nested as Quessel::Test and Quessel::Bench so every piece of the project shares one root namespace. This offscreen-targets test has to follow the rename.

This test file derives OffscreenTargetsTest from QuesselTest::GlTest. In the screen-quad test it calls QuesselTest::clearGlErrors(), because building the standard programs can flag the blocks a program lacks. The GL test context is moving into Quessel::Test, and the bench helpers are moving into Quessel::Bench. So both references here must name the new namespace, or the file stops compiling. The file already has `using namespace Quessel;`, so writing just Test::GlTest would probably resolve. I'll still spell out Quessel::Test:: in full to match the other test files making the same move. A bare name like Test is also more likely to clash with gtest or other names.

The other tests need the same treatment: the shader programs, awkward scene, startup, registry, program swapper and particle tests. Some of them also switch the GlConstants include to core/ and the LightRecord include to scene/. This file needs no include changes in the parts I'm editing. The test logic doesn't change, so nothing new needs pinning. It is enough that the suite builds and these tests still pass.